The modulated IIR filter module does not filter every channel of a multichannel group the same way. Each channel takes its settings from a different parameter element, so channels beyond the first can end up with a different or unintended filter. Every channel in the group should share one filter design.

Right now `updateParams` loops over `m_procs` and passes the channel index as the element index. Each processor therefore builds its design from `param(0, ch)` through `param(3, ch)`. A group whose parameters are only set on the first element, which is what `Graph::set` writes to (group 0, element 0), gets a correct filter on channel 0 only. The other channels read whatever their own elements hold. I'll read the four parameters once with the default element and build one `CModFilterIIR::Params`, rounding the first one to int as before. Then I hand that same struct to every processor. This also stops the design being rebuilt once per channel.

Smoothing and the `m_rate != m_procRate` sample-rate update stay per processor, and the `m_procRate` bookkeeping stays once after the loop, as they are now. A test should build a graph with more than one channel, set the parameters once, feed the same signal into every channel and check that all outputs match. It should also check this still holds after a parameter change with smooth update on.